The fixed-size forms (the tip-of-the-day window, main window, about and config) take the application font and force it to 8 points. On some systems the captions then no longer fit their fixed places, and the tip panel's coloured background is drawn through a stylesheet. The forms should share one form font in which button and heading text fits their fixed geometry, and the panel background should still show.

Right now TFtip copies QApplication::font(), sets the point size to 8 and applies that to the window. TFmain, TFabout and TFconfig do the same. Their widgets are laid out with fixed pixel geometry, so the caption widths depend on whatever family the platform's default font happens to be. I want one helper, formFont(), in a shared header that every form uses. That way the choice lives in one place and does not get copied into each constructor. Panel1 in TFtip gets its pale yellow through a stylesheet. A stylesheet on the frame probably also changes how the Panel/Raised frame is drawn and how fonts flow to children. So instead I set QPalette::Window to rgb(251, 254, 224) and turn on autoFillBackground. The main window's white Panel2 gets the same treatment.

A test should check, in the window's font, that each SpeedButton's text advance is at most its width minus 4, and that the Label1 heading's text advance is at most its width.